Several places in the code put a short `if` or `for` and its body on a single line, such as `if (!child) return false;`. Other parts of the project don't, and the mismatch shows up as noise when files are reviewed or reformatted. These single-statement bodies should sit on their own indented line so the style is consistent. Behavior must not change.

In CreateChildWindows, the early `return false` when a child window fails to create shares a line with its condition. In OnMainCreate, setting `app.uptimeExceeded` when `Services().TickCount()` passes `UPTIME_LIMIT_MS` is written the same way. The other files touched at the same time use this pattern too, and some also have one-line function bodies or over-long conditions. The cleanest fix is to treat this as a formatting rule applied across the project, so that every short body moves onto its own line. Fixing only the occurrences someone happened to notice would leave the style inconsistent.

I'm deliberately not adding braces. That would make this larger than a pure layout change and would read differently from the surrounding code, which leaves single statements unbraced. The conditions, the returned values and the order of calls stay exactly as they are, and only whitespace and the position of one include change. A test therefore has nothing new to check. The existing behavior should still hold: CreateChildWindows returns false on the first failed child, and the uptime flag is set only when the tick count is strictly greater than the limit.